The plugin reports a fixed tail length to hosts. That length never follows the reverb's settings or the sample rate. A long reverb can be cut off when the host stops processing after the input goes silent, and an effect with no tail reports 0, which a VST 2 host reads as "unknown". Hosts should get the real tail for the current settings.

Right now PluginBase keeps a tailSize_ member that starts at 0, and TailSize() hands it back. The VST 2 effGetTailSize opcode and VST 3 getTailSamples both return that value, so every effect reports whatever was stored and the settings never come into it. I'm replacing the stored number with a virtual TailSamples() that is computed each time it is called and returns 0 in the base class. Effects like Moravelle override it and work the tail out from their parameter values and the kernel's rate. A second setter that each effect would have to call on every parameter change would drift out of date, so I'm not doing that. The override has to be callable from any thread without taking a lock. That's why Moravelle reads each parameter atomically and keeps the kernel's rate in an atomic.

The VST 2 side needs a special case. There, 0 means "unknown", so when the tail is 0 it has to report 1. VST 3 has no cheap way to tell the host the tail changed, so it just computes the value whenever the host asks. The identity-opcode test should expect 1 while the reverb is off.